The document keeps each channel's playing, replaying and recording switches in separate parallel arrays, spread across its interface. The per-channel engine state should be reached as one unit for a given channel, so callers stop poking scattered arrays directly. The helper that starts two channels must follow.

PlayTwo opens the DVD source on channels 0 and 2. It then loops over ZarnTypes::kChannelCount and sets doc->m_bPlayEnable[ch] and m_bNavigate[ch] true only for channels 0 and 2. The play flag is moving out of the flat array on CZarnDoc into the channel's engine record, which is reached through EngineChannel(ch). So this helper has to write EngineChannel(ch).bPlayEnable instead. The condition stays exactly ch == 0 || ch == 2. I leave m_bNavigate alone because it is not part of the engine channel state. CloseChannel and the tests treat it the same way, still indexing m_bNavigate directly.

Every other place that uses m_bPlayEnable, m_bReplayEnable or m_bRecordChannel must switch over at the same time, or the build breaks. That includes CloseChannel and the many test fixtures. Those accesses probably still need a full sweep across the project. No new test is needed for this helper. Whatever test calls PlayTwo should still see exactly channels 0 and 2 enabled and playing.